The About box and startup splash look up the distributor code in the global program state on their own. That makes them hard to test and ties them to a singleton the rest of the shell is moving off. Their branding should come from whoever opens them, not from a hidden global.

Today AboutForm::Load reads State().install.DistributorCode itself. ShowAbout takes only a parent and calls Load with nothing, so the form reaches into ProgramState for the code that picks the logo and the company lines. Tests have to set State().install.DistributorCode before building a form. That is also the only reason this file includes shell/ProgramState.h. Other windows, such as the main menu, the secret-code prompt and client-name deletion, are being changed to take a Session explicitly. This form should not keep the global alive.

I'll have Load take the code as a char, and have ShowAbout take it too and pass it through. I'm not giving the form a whole Session, because it needs only this one char. Then I can drop the ProgramState include. The callers change as well. MainMenuForm passes session_.install.DistributorCode both from the Help menu and where it makes the splash. The header declarations and their comments need updating. Tests should call Load with a code directly and check that the logo and brand lines follow each code, such as 'b' and 'n'. They should also confirm that splash timing and menu reopening still behave the same.